The editor's state keeps its yes/no fields (document open, modified, selection active or floating, undo stepping, selection commands enabled, float copy mode) as 16-bit integer flags. Every read has to go through a helper, and every write needs true/false constants or a conversion. Comparisons like `== kFalse` sit alongside `IsSet(...)` calls, so the same question is asked in two ways. Integer fields such as the zoom factor and active document need `int16_t` casts. Make these fields plain booleans and ordinary ints throughout the editor, with no change in behaviour, so the undo, document, clipboard and recovery code read plainly.

In the undo code I have in front of me, the flags show up in a few places. `PutDownFloating` checks `IsSet(SelectionFloating)`. `TakeUndoSnapshot` sets `UndoStepping` and disables redo with `kTrue`/`kFalse`. `UndoCommand` sets `UndoStepping` to `kTrue`. `StepUndo` marks `DocumentModified` with `kTrue` and wraps the history's `CanUndo()`/`CanRedo()` results in `ToFlag` before passing them to `SetUndoRedoEnabled`. None of these wrappers carries any meaning. The history already returns `bool`, so the `ToFlag` round trip exists only because the field types are integers.

I'm changing the field types themselves in the editor state and document slot, rather than adding yet more helpers on top. Once `SelectionFloating`, `SelectionActive`, `UndoStepping`, `DocumentModified` and the others are `bool`, every `IsSet(x)` becomes `x`, `kTrue`/`kFalse` become `true`/`false`, and `== kFalse` becomes `!x`. `SetUndoRedoEnabled` and `SetSelectionCommandsEnabled` must take `bool` so the calls compile without conversion. The same applies to numeric fields. `ZoomFactor`, `ActiveDocument` and the rectangle members become `int`, so the `static_cast<std::int16_t>` calls and the `Int16` helper in the clipboard code can go.

The one behavioural risk is a flag that was ever written with a value other than 0 or the true constant, or read by direct comparison against the true constant. `document.DocumentOpen == kTrue` is one such place in the document code. With a `bool`, that test and `IsSet` agree, so nothing should change. However, I still need to check for any place that stores these fields as numbers, for example a saved setting or serialized state. There, a `bool` might change the stored format. The stepping logic in `TakeUndoSnapshot` is unchanged: it still reads the flag into `stepping`, takes the snapshot, marks the image changed only when not stepping, and clears the flag at the end.

Once no uses remain, I can remove the old helpers and constants. Tests should pin down the existing behaviour. Undo after an edit leaves the document modified, enables redo, and restores the pixels. Redo brings the edit back. A floating selection is put down before stepping. With a standing selection, the selection's copy is taken from the restored image, not the undone one. Undo/redo enablement after activating a document should match `CanUndo`/`CanRedo`.